When reordering the sentences fails, the stop message gives only a generic line and the bank's path. It never says why: locked, disk full, damaged or read-only. A "changed" caption left by an earlier run also stays on the button, so the screen contradicts the message. If the bank writes fine but the view then fails to re-read, this is reported as a failed reorder. The message should say that nothing was changed and give the real cause.

Today `change_Click` treats two things alike as "stopped": an incomplete `outcome` and any `qz::Error` from `Data1.Refresh()`. In either case it shows `ReorderFailed` followed by the raw `DbPath`, and it leaves the `change` caption untouched. A refresh failure after a complete reorder therefore claims the write failed when it did not. The reorder now runs all-or-nothing in one write transaction and re-reads the rows at its start, so a failed run changes no item. `ReorderFailed` is being reworded to say exactly that, and a stale view does no harm on the next run.

My plan is to judge failure by `outcome.complete` alone and let a refresh error just leave the view as it is. On failure I reset the caption to `text(74)` so no earlier "done" message stays. The reason comes from `bankErrorText`, built from `outcome.errorNumber` and `outcome.error`. That fits better than appending the path, because the shared cause text names the file and keeps the engine's own message. A test should lock the bank and check that the box says the bank is in use, that the caption is reset, and that a later run succeeds.